A vCard property line with a stray double quote in its name or parameters, as found in damaged files, parses wrongly. The quote is taken as opening a quoted value, so later parameters are swallowed and the name ends at the wrong ':'. Only a quote that begins a parameter value should start quoting. Otherwise one bad byte throws away the rest of the line's structure.

Right now ParseProperty flips `quoted` on every '"'. It does this in the scan that finds the ':' ending the name and parameters, and again in the loop that splits params on ';'. Take a line like `X-A;"=;TYPE=work;X="a:b":c`. The first quote follows a ';' and starts a quoted run. The quote after `X=` then ends it, and the ':' inside `a:b` is taken as the end of the name. So TYPE=work is lost and the value comes out wrong. A quoted parameter value legitimately starts right after '=' or after ',' in a value list. I'll add a small helper that checks the preceding byte. A quote opens quoting only when that helper says so, and any quote closes quoting once it is open. That keeps well-formed input working as it does now.

Both scans need the same rule. If they disagreed, the colon search and the param split would draw different boundaries. A quote at index 0 never opens quoting, and the `i > 0` guard handles that without reading before the start. The test should parse that damaged line and check three things: HasType("work") is still seen, X comes out as "a:b" with the colon kept, and the value is "c".